The threshold and the votes of parties not listed, set in the comparison window, live outside the lesson's history. Undo and redo do not reach them, and changing them only marks the lesson as changed. They should be part of the lesson like any other edit, so they can be undone as one step each. A burst of typing should count as one step, and undo or redo pressed in the comparison window should be reported there.

Today ComparisonLink holds its own VoteCount, either in m_count before the window exists or in the window itself. count() and setCount() hand it back and forth with the main window. countChanged only makes the form call keepLesson, so the history never sees the change. refresh therefore computes two comparisons where a count is set: one with the threshold for the window, and one without it for the main window's option tooltips. I want the board to own voteCount. The link should read m_board->voteCount in refresh, push it into the window with setCount, and stop keeping a copy.

The window's edits become a request, countChosen(count, continuing). The form applies it through m_history.SetVoteCount so it turns into an undoable step. A burst of typing in one box merges into the step before it, and a change that leaves the board the same records nothing. Print, copy, lesson() and showLesson should all drop the separate count. Undo and redo reports should also reach the comparison window, but only when it is the active window. A test should pin down three things: undo restores the earlier threshold, a typing burst is a single step, and no step is recorded when nothing changes.